When a removal list names an entry by its short (8.3) name, the entry can survive removal without the user being told. Windows opens a file or folder by its short name, but a directory listing only shows the short name next to the long one. So the check for "is this listed entry still there" misses it and reports nothing. Any listed file or folder that stays behind should be reported, whichever name form the list used. A silent leftover looks like a clean removal.

ListedIn searches a folder and compares each found entry's cFileName with the listed name using SameFileName. If nothing matches it returns Listed::kNothing. A short name such as a "LONGFI~1.DAT" style form never equals the long cFileName, so an entry listed that way looks absent. The system still resolves the short name when opening it. The removal then probably treats such an entry as already gone and leaves it out of what it reports, even though it remains on disk.

The listing already carries the short name in cAlternateFileName, so I'll also match against that. It is empty when an entry has no separate short form, and I guard on that so an empty name never gets compared. Matching it gives the same kFile or kFolder answer as a long-name match. I prefer this to expanding the listed names with GetLongPathNameW beforehand. That approach needs the entry to exist and costs an extra call per name, while the search data already has both names. Other callers of ListedIn probably benefit the same way, but they still need a look.

The test writes "long file name.dat" and a folder "long folder name" with a file inside, then gets each one's short name via GetShortPathNameW. It asserts that each short name differs from its long name, so the case actually exercises the new path. It then runs DeleteListedItems with the short names and collects removal.left plus removal.behindLinks. That list must equal, in order, exactly the short-named paths of the file, if it still exists afterward, and of the folder, if its a.dat still exists afterward. This holds whether the removal deletes them or only reports them.